When the gateway ends on an error, it leaves no farewell, and the retained status on the line can stay "online" even though nothing is running. The status should turn offline whenever the gateway ends without a goodbye, just as it does when the process is killed.

Today MqttLink::Stop publishes the farewell only if one is given and the link is connected. It then always disconnects with MQTT_RC_NORMAL_DISCONNECTION. A normal disconnect tells the broker to discard the Last Will. So when the gateway ends on an error and has no farewell, the status it last set, online, is never replaced. A SIGKILL does not have this problem, because the broker sees the connection drop and publishes the will.

I'll make the disconnect reason depend on the farewell. With a farewell, the disconnect stays normal. Without one, it uses MQTT_RC_DISCONNECT_WITH_WILL_MSG, so the broker publishes the will at once. This reuses the offline will we already register and needs no second publish path. One case needs thought: a farewell exists but the link is not connected. The farewell is then never published, yet the disconnect is still normal, so the will is dropped. The disconnect is probably ineffective then anyway, but this is worth a look.

The test should subscribe to the status topic and wait for online. It should then stop the gateway without a farewell and expect online:false to arrive.